Replacing a file's contents is done in two places: the plain text-writing helper and the safe-file class used when saving images. Both resolve a symbolic link to find the real target, then rename the finished temporary file over it and clean up on failure. Each has its own copy of this logic, and the copies already differ in small ways. The two should behave the same and stay in step.

Right now ReplaceFileContents calls realpath into a PATH_MAX buffer and falls back to the given path. After syncing and closing, it renames the temporary file over the target, unlinks it on any error, and calls ForgetTemp. CSafeFile::Open repeats the realpath step. CSafeFile::Commit repeats the finish, with a difference: a failed rename stores the raw errno, which may be 0, rather than falling back to EIO. It also calls ForgetTemp even when m_temp is empty. I want two helpers declared next to ForgetTemp. One returns the resolved target, or the path itself. The other takes the temporary name, the target and a prior error; it renames only when that error is 0, unlinks on any error, always forgets the temp, and returns 0, the prior error, or the rename's errno (EIO if errno is 0).

Commit has to call the second helper only when m_temp is set. It passes 0 when ok, and otherwise the error or EIO, so that a failure with no errno is not taken for success. It then sets ok from the result, and its message still reports EIO when err is 0. Tests should check three things for both callers: a symlink is written through and stays a link, a failed rename leaves no temporary file and returns nonzero, and an earlier error removes the temporary file and keeps that error.